Several fake cloud route files in the test server each carry their own copy of the same small JSON reply helpers. Right now that means a status-plus-JSON-body builder, and in some files an authorisation-header check or a body parser. The copies have started to drift; for example, the body parsers don't treat non-object bodies the same way. This makes the fakes harder to keep consistent. I'd like these helpers defined once and shared by every fake route file. Each file's routes should still return exactly the same statuses and bodies they return today.

In the support fake, the local `reply_of` helper wraps `fake_cloud::json(status, body.dump())`, and next to it sits a `not_found()` that returns 404 with the detail "会话不存在". The session GET, PATCH and DELETE handlers use that 404, and so does escalate. The other fake route files each define their own `reply_of`. Some of them also define `authorised` and `body_of`, and the `body_of` versions differ: one falls back to an empty object and another returns the raw parse. That duplication is the thing to fix. I'm moving these helpers into a shared header that each route file includes, and I'm deleting the local definitions.

Once `reply_of` comes from the shared header, the support file needs only its session-specific 404. It has to keep that 404 locally, because the detail text is specific to sessions. I'm renaming it from `not_found` to `no_session`. The team fake keeps its own `not_found(const std::string& what)` overload. If the support file kept a parameterless `not_found` next to whatever the header declares in the same namespace, the names could easily collide or get confusing. A name that says what it means avoids that. I'm updating all four call sites: get, patch, delete and escalate. Bodies and statuses stay the same, and the DELETE path still replies 204 with an empty body through `fake_cloud::json`.

The shared `body_of` has to pick one behaviour, so I still need to check each caller that used the non-normalising variant. It's probably the account or pricing fake, and any `is_discarded()` checks there should keep working. While I'm at it, the fake server's main switches its alias to `Json`, so that `json` no longer shadows `fake_cloud::json`. Tests should confirm the support routes still answer 404 with "会话不存在" for unknown sessions, 422 for bad bodies, and 204 on delete. The existing suites for the other fakes should pass unchanged.